Low-level OS helpers are duplicated across the code. Several files each carry their own errno-to-error converter and their own EINTR retry loops. The file-descriptor wrapper sits under config even though auth uses it too. These should become one shared set of OS utilities that every module uses, so error handling and retry behaviour stay consistent.

This header declares open_private_file, which returns a UniqueFd pulled in from config/unique_fd.h. The wrapper is not specific to config, though. The auth QR output and the password prompt also hold descriptors through it, and they reach into config to get it. Meanwhile each implementation file defines its own io_error or os_error from errno, and writes its own EINTR loop around fchmod, read or write. I am moving the descriptor wrapper into an os namespace, next to shared error and I/O helpers. Callers then convert errno the same way everywhere. I prefer this to leaving UniqueFd in config and only deduplicating the error helpers, because auth should not have to depend on config just to get an RAII fd.

For this header, that means including os/unique_fd.h and spelling the return type os::UniqueFd. The declaration is otherwise unchanged. Every user has to switch too: the private-files implementation, its test, and the auth headers that now name config::UniqueFd. The existing tests should keep pinning the behaviour. A missing file must be created with mode 0600 and FD_CLOEXEC set. An existing file must keep its contents and become 0600. Whether anything else still includes the old header probably needs a look.